The application icon is loaded and decoded while the windows are being created, so it delays the main window's first frame even though that frame doesn't need it. The icon should instead be set just after the first paint, like the sound device, so startup shows the window sooner.

Today CreateWindows calls setWindowIcon with the PNG resource right after loading assets and fonts. Building that QIcon and decoding the image, probably including probing the image plugins, happens before the main window is ever drawn. Nothing in the first frame depends on the icon. The code already has a place for that kind of work: eventFilter watches for the first Paint on form7_'s central widget, removes itself, and queues a zero-delay singleShot that opens player_. I'm moving the setWindowIcon call into that same queued lambda rather than adding a second timer or hook. The icon then arrives alongside the sound device. Because the filter removes itself, it still runs only once.

The header comment on SoundDeviceOpen should note that the icon comes at the same moment. The test should clear the application icon first. It should then check that the icon is still null right after CreateWindows, and non-null once the window is exposed and the sound device reports open.